The main window keeps its own copies of logging state: the log folder and the chosen file name. It also reaches into the logging session's internals to get at its recording and port links. That state can drift out of step with what the session actually holds. The window should ask the session directly and pass each user choice straight through. The session should stay the single owner of logging state.

Right now SelectLogFile shows the save dialog using st.LogFolder and writes the result into st.LogFileName. startLog then pulls it back out with std::exchange and hands it to logSession.openLog. The window state is only a relay here, and the folder it offers is a copy taken at start-up. Form_Load sets st.LogFolder from the desktop right after the window's own prepareLogFolder. tellLoggingStopped reads the count through logSession.recording().sampleCount(), and other spots go through links() the same way. So the window depends on the session's inner structure.

I'll make SelectLogFile return the chosen path, or an empty string if the dialog is cancelled. It will take the starting folder from logSession.logFolder(). startLog then passes that result straight to openLog, with no stop in window state. I'm assuming openLog still treats an empty name as before (cancelled or default); that needs a look. Reading the count becomes logSession.sampleCount(). The same goes elsewhere: prepareLogFolder, portExists, addSink, slotChanged and closeAllPorts move onto the session. The sampling controls push changes to the session instead of being collected each tick. The state() snapshot and the LogFolder/LogFileName fields go away, and LayoutKit and its sibling headers move under platform/widgets. Tests should check four things through session(): that logFolder() equals the desktop log directory after start-up, that the file name is empty before any log is opened, that the sample count is zero, and that the interval count is zero.